The g_signal_connect call in WaitShown that counts "after-paint" frames is formatted oddly. Its lambda body and trailing argument hang far to the right under the opening parenthesis, which makes it hard to read and out of step with the project's formatting style. It should be reformatted to read cleanly, with behavior left as it is.

WaitShown connects an "after-paint" handler to the widget's GdkFrameClock. The handler is a captureless lambda, converted with unary plus to a function pointer, that increments the int passed as user data, here `frames`. The loop then queues draws and runs until `frames` reaches each frame number. The logic is fine. The problem is layout: the call is wrapped so the lambda body and the `&frames` argument sit deeply indented under the open parenthesis of g_signal_connect, which is what a formatter produces when it aligns to the first argument.

I will break right after `g_signal_connect(` and put the clock, signal name and single-line lambda on one continuation line, with `&frames` on the next. That is the shape the formatter probably settles on with its current settings. Pulling the lambda out into a named function would also fix the look, but it is more churn than a whitespace fix calls for. Nothing semantic changes: the same handler id is stored, and the same pointer is passed. No test is needed beyond the existing build and whatever already exercises WaitShown.